Several test files each carry their own copy of a message-pumping loop or wait helper, and these copies differ in small ways. Some wait loops only sleep and never dispatch messages, so windows on the test thread stay frozen while the test waits. I want every test to use one shared pumping routine so the behaviour is the same everywhere.

In this login-form test, Pump() is a private loop. It calls PeekMessageW with PM_REMOVE on the null window, then TranslateMessage and DispatchMessageW, and it stops when the queue is empty. The comment explains why it is there: the dialog's message to its parent arrives after the dialog window is gone. Other tests have their own versions of this. The UI helpers run CWindowManagerUI::TranslateMessage first, the render fixture filters to m_window, and the audio test has a timed PumpUntil. Some wait helpers just Sleep and never dispatch. A shared header now holds DispatchWaiting and PumpUntil, with optional window and translator parameters, and this file should use it.

I keep Pump() as a thin wrapper so the tests that call it don't change. I call testpump::DispatchWaiting() with no arguments, which should probably mean any window and no custom translator, the same as the old loop. That needs checking against the header. A test should still confirm the parent receives the dialog's late message after the dialog is destroyed.